Cleaning up a temporary folder with deleteFolderTree leaves things behind. Any entry whose full path would not fit in MAX_PATH is skipped, so deep or long-named trees survive along with every parent above them. Read-only files are not removed either. A directory link or junction inside the tree is walked into, so cleanup can delete files that live outside the temporary folder. The function should remove the whole tree however deep it is and whatever attributes its entries carry. A link inside it should be removed as a link, leaving its target untouched.

Today deleteFolderTree builds its search pattern and each child path with wsprintfW into fixed MAX_PATH buffers. It gives up on the pattern if the formatted length reaches MAX_PATH - 1. It skips any child whose folder-plus-name length reaches MAX_PATH. Any directory holding a skipped entry is then non-empty, so every RemoveDirectoryW up the chain fails quietly. The function also tests only FILE_ATTRIBUTE_DIRECTORY. A junction or symlink to a directory is therefore recursed into, and whatever it points at gets deleted. A read-only file simply makes DeleteFileW fail.

Making the buffers bigger would only move the limit, because the Win32 calls still reject long paths unless the path carries the "\\?\" prefix. So I'll build paths as std::wstring, and in the public entry point prepend "\\?\" when the path starts with a drive letter, colon and backslash. The recursion moves into an anonymous-namespace helper that takes the already-prefixed string, so the prefix is added once. Paths that don't match that drive-letter pattern, such as UNC or relative ones, pass through unchanged and keep the old length limit. That is acceptable for the temporary folders this serves, but worth knowing. For each entry I'll clear FILE_ATTRIBUTE_READONLY before deleting. A directory that also carries FILE_ATTRIBUTE_REPARSE_POINT gets RemoveDirectoryW on the link itself rather than recursion. Non-directory reparse points fall through to DeleteFileW, which removes the link and not its target.

The test should build a tree nested 30 levels deep with long folder names and a leaf file, creating it through a "\\?\" path. It then passes the plain root in and checks the root is gone. A second case creates a directory symlink inside a tree pointing at another tree. It checks that the linked tree is gone and that a file in the target still exists. It skips when CreateSymbolicLinkW fails, since creating links probably needs privileges or developer mode.